The products that stand on two concrete corners (HPA 200, LPA 200 and the closed HPE 200) now go through the real builders, but the builder tests still cover only the rings and arches without corners. Nothing checks that these products build their contours, mesher domain, display (including the two concrete corners) and anchor points. Nothing checks that a soil skyline passing over a corner is refused with that side's message, or that every steel line's extrados faces the material it is tied to. These need test coverage so that regressions in these builds are caught early.

The display helper in these builder tests assumes a fixed layout: the given number of steel sheet shapes, then exactly one soil block from z = -4 L to 0. It asserts that visualShapes returns that count plus one, with the block last. The footing products add two concrete corner shapes between the sheet and the soil. So I extend the helper with a corner count that defaults to zero. Every existing caller keeps its meaning, and the footing tests pass 2. The corners should sit right after the structure shapes in visualShapes, so I check both positions explicitly as well.

For the three footing types I want one loop that builds each from the fixture row. It should assert no error, a complete domain per BvProductDomainCheck, slope anchor points, and three reference pieces and three reference left-corner edges. The closed HPE and the open arches differ. The HPE's structure contour is a chain of 7 lines whose end meets its start, both in the display list and in the domain's reference copy, and it is laid clockwise, so its shoelace area is negative. The arches have a 13-line loop that is closed line to line with positive area. On those arches, lines 1, 2, 4, 5, 8 and 11 are straight sides with fixed axis-aligned normals into the soil. The outward move pushes the arch feet below the laying plane, so the displayed contour's feet should come back to y = 0 further out than the reference feet. Comparing against the reference lists is what makes that claim checkable.

The display count needs care. Each plate gives rings in both laying patterns, plus a front piece wherever the offset interval is non-zero. The offsets live on the E private data for the closed ring and on the Arch private data for the arches, so I pick the right one by cast. An outline that crosses itself would give an empty face with no message. So I also build the front face from the joined contours, and the faces of both corners, and require them to be non-empty. Finally setOffset must move every shape, corners included, by the change of offset.

The corner checks come after the end checks. If a skyline clears both ends but passes under a corner's top, the build fails with "The soil skyline is too low to contain the concrete triangle corner on the" right or left side. The slopes should be levelled only in the row copy, the builder should report that it corrected parameters, and no domain should exist. Pairing these cases with cases that fail the end check shows that the order holds. One is an HPA on levelY 3 whose right end falls under the block's bottom. The other is an HPE with both ends low, where the right end is reported first and only the left slope keeps its 60. At the soil block level I also want unit cases that put a corner's outer top just over and just under the tolerance against the 45 degree skyline.

Two further things deserve tests. The first is the extrados orientation for every product type from C_70 to HPA_200. For each steel cohesive element I build a BvElementBeam2D3N from its nodes and ask for extradosNormal. It must point toward the third corner of the triangle across that interface, and the count checked must equal the number of line elements. Interfaces between concrete and soil are skipped. The second is the K70 C sheet, which starts 12 pitches back. Its sheet and soil block should reach 4 L plus 12 pitches deep, with five shapes per plate.

Last, the split of the first-pass contour into three pieces relies on the break marks. A subclass of the HPA builder that drops the crown piece's last mark should fail with "Internal error in contour edge splitting, expected 3 edges" and leave built false. The includes grow to match: the beam element, node, laying arc, geometry utils, footing and arch private data, the HPA builder, domain check, thickness type and algorithm.